The History test that jumps many steps with GoTo checks too little. It counts the reported cells and the position, but never checks that the mission really ends up in the right state. It never checks which cells are reported, and never checks that an out-of-range jump leaves the mission alone. The test should confirm that every jump forward, backward or to the start restores the exact saved mission. It should confirm that the reported cells are exactly the changed ones, and that a failed jump changes nothing.

Right now the test paints six cells along row 2, one committed step each, then calls GoTo(1) and GoTo(6) and only asserts that five cells come back and that Position() is 1. A GoTo that reported five arbitrary cells, or that moved the position without rewinding the map, would still pass. So would one that applied steps out of order. GoTo(7) is only checked for throwing ERangeError. Nothing says the mission survives that throw untouched.

I want to snapshot the mission with SavedBytes before any paint and after each commit, so state k has k cells painted. After every jump I compare the whole saved byte stream with the matching snapshot. That is stricter than spot-checking cells, because it also catches stray writes elsewhere. I still add two spot checks after GoTo(1): cell (0,2) holds terrain 3 and (1,2) is back to -1, so a failure reads clearly. For the reported cells I sort them and compare against the five codes, built as row times 64 plus column, for columns 1 to 5 of row 2. Sorting keeps the test independent of the order GoTo visits steps. I also cover a mid-range backward jump to 3 and a jump to 0, then check that the failed GoTo(7) leaves state 0 intact. The test needs the algorithm and vector headers.